The audio converter source, like several other files, does not match the project's formatting style: line breaks around the queued `invokeMethod` calls in `Convert()` are inconsistent. Reformat it with no change in behaviour, so a formatter check passes and later diffs carry no layout noise.

In `cAudioConverter::Convert()`, the `ceBusy` error lambda is spread over three lines even though it fits on one. The progress callback's `invokeMethod` puts `Qt::QueuedConnection` on its own line. The final `finishJob` call sits on a single line, while the neighbouring notice call breaks after the opening parenthesis and keeps the object, lambda and connection type together on the next line. Running the formatter over the file gives one consistent shape: the short busy lambda collapses to a single line, the progress arguments join on one continuation line, and the `finishJob` call takes the same broken-after-paren layout as the notice call. That last result looks odd, but I accept the formatter's output rather than hand-tuning it, because any manual exception would just be undone on the next run.

The same pass touches other files with include ordering, `} // namespace` spacing, comment alignment and operator placement, and they go in together. Nothing semantic changes: captures, connection types and the order of emitted events stay identical. So existing tests should pass untouched, and the only new thing to check is that the formatter reports no differences.